Rewriting a managed configuration file fails outright on file systems that do not support hard links, such as some network mounts, FAT-style volumes or bind mounts across devices. Before the new content goes in, the rewrite keeps the old content under a backup name. When the link for that backup is refused, the whole save errors out and the configuration cannot be updated. The rewrite should still succeed on those file systems and still keep the former content until the new one is in place. Other real I/O errors should still fail the write and leave the file untouched.

Today `write_managed_toml` unlinks any stale backup and then calls `::link(path, backup)` so the former content stays reachable while `files::write_atomic` replaces the target. Only ENOENT (no target yet) and ENAMETOOLONG (the suffix doesn't fit) are tolerated. Any other errno returns `base::last_os_fail()`. So a file system that answers EPERM, EXDEV or ENOTSUP to link(2) makes every rewrite fail, even though the atomic replace itself would work fine there.

I'll move the backup step into a helper, `keep_backup`, that returns whether there was a target to keep. It tries the link first. On ENOENT or ENAMETOOLONG it reports false as before. On EPERM, EXDEV or ENOTSUP it falls back to `fs::copy_file` with overwrite. Any other errno stays a hard error. A copy costs more than a link, but only on file systems that refuse links, and it keeps the "never a gap" promise because the target is never moved away. The only change is how the backup gets made.

One edge case is the target vanishing between the failed link and the copy. A copy error of no_such_file_or_directory then means there was no target, matching ENOENT. `if (*had_target) ::unlink(backup)` keeps its meaning, so a copied backup is removed the same way a linked one is. The header comment needs to mention the copy fallback.

Testing link refusal on a real file system isn't portable, so I'll add a seam. It is a process-wide `LinkFunction` pointer held in an atomic and set through `set_backup_link_for_test`, with null restoring `::link`. The test should run EPERM, EXDEV, ENOTSUP and EIO. For the first three, the write succeeds and the file holds the new content. For EIO, the write fails and the old content stays. In every row the target must still hold the old content when the link is requested, and only `x.toml` may remain in the directory afterwards. I'll also run a reader thread checking `fs::exists` across 200 rewrites on the copy path, to pin down that the target is never missing.